The main window has only two pages, "Patient Information" and "Skype Control". Operators have no way to see or change Tolvane's settings from inside the program, so they must find and edit the system and user configuration files by hand. We want a third page, "Settings", that works on the administrator's file, the operator's own file and the SIP account file, so operators can manage configuration where they already work.

Today loadStoredLayout builds the tab widget PageControl1 from the stored layout, which gives two pages, TabSheet2 and TabSheet1. It then wraps RichEdit1 in a RecordView and centres the window on the primary screen. I add one constructor step, addSettingsPage, declared in the header next to the other steps and called right after the RecordView is made, so the new page comes third. The page takes three paths. Two are the configuration paths the program already loads from: config::systemConfigPath() and config::userConfigPath(). The third is a "sip-account" file in the same directory as the user file. I build that from QFileInfo(userFile).dir() rather than hard-coding an XDG location, so it follows wherever the user configuration lives.

The page gets the object name TabSheet3 so it matches the naming of the stored pages. The window test has to change: it should expect three tabs, check the third page's object name and its "Settings" label, and still expect the current index to be 0. Because the page will write files, I also want to refuse values that span more than one line, both in KeyTable::problemWith and in ConfigFile::set, since a line break would otherwise start a new key.